Move-list filling has two problems. First, when a game's text stops right after White's move, as in "1. e4 e5 2. d4" or "1. e4" with or without trailing spaces, the loop returns early. That last move is dropped, and the result string keeps whatever an earlier game left in it. The move should be listed with an empty Black column, and the result should come from the text's last token. Second, some inputs are far too slow or produce huge entries: a very long run of spaces after a move number, or a long chain of Black continuations with no White moves. Both should stay linear, with compact entries.

Today, for each move number, `fill` finds the mark (digits plus a period) and blanks that number's Black continuation. It then looks for White's move by finding the next space. It takes the last period before that space and trims what lies between. If the trimmed text is empty, it searches again further on. If no space is found at all, it simply returns. That skips the entry for a trailing White move and also skips the result step, so the result from a previous game lingers. The reference tokenizer in the test mirrors this with its `if (s == 0) return;`.

There are two causes of the bad shapes. The first is the backward period search, which restarts from each newly found space. After a move number followed by millions of spaces, every extra space triggers another scan back over the whole run, which makes the work quadratic. The second is blanking. Once a " n..." continuation is overwritten with spaces, its periods are gone. The last period before a space can then lie far back in the text, so White's column swallows everything since then. With thousands of chained continuations, the entries grow with the text.

My fix puts a floor on the backward search: the place where the previous move number's period stood, or the previous `pos` if that is later. I track this as `markPeriod` (mark position plus digit count). White's move can never reach back past it. In the implementation, I also want each byte examined only once. So I am adding a backward scan that remembers how far it has already looked and keeps the earlier period when nothing new turns up. I prefer this to clamping the existing `FindLastBefore` call: a clamp would still rescan the same stretch of spaces for every space found in the run. In the implementation, the mark search also starts from the floor rather than from the old `pos`.

For the end of text, I treat a missing space as a stop just past the end, at size plus one. White's move is then taken up to the end of the text. If it is non-empty, I push the entry with an empty Black column and leave the loop. If it is empty, as in "1. e4 e5 2. ", I leave without an entry. Either way the loop now falls through to the result step, so the result becomes the last token: "d4", "e4", or "2." in those cases. I am also moving the `kLastMoveNumber` bound into the for condition, so that exceeding it probably reaches the result step too rather than returning; that path still needs a look. Texts with no space at all, and the empty text, must still give no entries and an empty result.

The reference tokenizer has to change the same way, since it defines the expected behaviour. It gets the same floor computed from `pos` and `markPeriod`, the size-plus-one stop, a break when White is empty, and a break after pushing the final entry. Its comment needs to describe the floor and the end-of-text rule.

The tests should pin several things down. The old quiet-ending test becomes one that keeps the cut-off White move, with and without trailing spaces, and checks that "0-1" is replaced. A trailing bare move number must give only the earlier entry. A second test builds "1." followed by two million spaces and then "e4 e5 1-0", and expects one entry and result "1-0"; the test timeout catches any quadratic regression. Finally, a chain of 30000 Black continuations must yield 30000 entries averaging under 40 bytes, with the first entry checked exactly.